The mouse wheel does nothing today: turning it over a column list, a text list or a text view leaves the view where it is, and the test harness has no way to turn a wheel at all. Wheel turns over a scrolling view should move it the way its arrows do, stopping at the ends. Turns outside the view, or over a disabled or hidden view, should leave it alone. The harness and its scripts need a way to turn the wheel so this can be tested.

The column list test already covers the scroll bars: with the bar disabled, a click on it does nothing, and after re-enabling it the arrows move the list. The wheel should follow the same rules. One turn over the list moves a row per line, and a horizontal turn moves a row height sideways. A large turn clamps at 0 and at the bottom, which these tests take as 21. A turn outside the list does nothing, and so does a turn while the bar is disabled.

I plan to put the wheel event through the same input queue as mouse and key posts, so it arrives in order from whatever loop is reading input. Its kEventParamMouseWheelDelta and axis then get read into lines and a direction. The platform counts up as positive, so the sign has to be flipped. The test drives a table of turns through tb::TurnWheelAt and Drain, checks the vertical and horizontal values after each turn, and re-enables the bar at the end. That way the disabled case doesn't leak into the header-sort test.